When a PNG decode fails partway, the decoder still premultiplies the half-filled bitmap as if it were complete. Only a fully read image should be premultiplied. A test needs to prove this with a truncated file whose top rows still decode.

In decodePng the premultiply call runs whenever out.pixels exists, and a truncated stream can leave the bitmap partly filled. The fix belongs in the decoder, which sets a complete flag after png_read_end and premultiplies only when it is set. I can't yet write the test it needs. The TestPng helper in this file encodes with libpng's default compression buffer, so a small image probably ends up in one IDAT chunk. If I cut that file, libpng may read no rows at all, and "not premultiplied" is then indistinguishable from "never decoded."

I want a knob on TestPng for the IDAT chunk size, with 0 keeping libpng's default. In encode I pass it to png_set_compression_buffer_size before the PLTE and tRNS setup. That splits the data into many chunks, so a cut leaves the first rows readable. The test should fill rows with noise so they don't compress away, and set alpha to 128. A whole image then has channels halved, and a cut image keeps the top row's raw 200 and zero alpha in the unread bottom rows.